When the sound server behind SDL stalls or goes away, the game hangs. Closing an SDL sound buffer waits on SDL to close the device, and SDL cannot do that until the server moves again. Quitting, or dropping a dead device, can then block the process indefinitely. Music also cannot tell when its output is gone for good. The wanted outcome is that tearing down a buffer never holds the process hostage to a stuck server. The device should be able to report that it is lost, so the music can move to another device and continue from where it was.

Right now the SDL buffer keeps everything the audio callback touches as plain members of the object: the ring vector, the DeviceTiming, the readCursor and unlocks atomics, the CallbackStampExchange, bytesDelivered and the CallbackTimeFilter. FeedDevice gets the object itself as its userdata. That forces destruction to close the device synchronously before any of those members die. If the sound server has stalled, that close never returns.

My plan is to give up waiting and bound it. Destruction will wait at most kCloseSeconds, half a second, for the device to close. If the close has not finished, the device stays open and silent, and the process moves on. For that to be sound, the callback must not point into the dying object. So I move the callback's state into a Stream struct held by shared_ptr, pass the Stream as userdata, and make Feed a static function taking a Stream&. The Stream can then outlive the buffer. I add an atomic `silent` flag so a device left behind feeds zeros instead of stale ring data. Only the main-thread RingCursor, the deviceId and audioInitialized stay on the object. A simpler option would be to close the device on a detached thread while keeping raw this, but that leaves the callback reading freed memory, so the shared ownership is the actual fix. How the leftover close keeps its Stream alive, and how the time limit is enforced, still need working out in Close.

Next I add an IsLost override, so the player can ask whether the device is gone for good. The base class will default it to false. I also expose PeriodFrames(samplesPerSecond) as a public static, returning the device period as a power of two, so tests can reason about the driver's period. Elsewhere, MusicPlayer needs ReleaseOutput and AdoptOutput to hand a device over and take a new one. Device creation will also check the server before letting SDL start its audio, since SDL only looks at the server at startup.

On tests: the real-time offset bound in the on-disk player test should allow one device period, because the driver thread may sleep through the first period. The server check wants a test of its own. SDL may start when no server can be reached, or a sink exists. It must not start when there is no sink or no answer. When another driver such as disk is chosen, the server is not asked at all.